Two lines in the trimming tests run well past the column limit the rest of the suite keeps to: the directory-counting loop and the call that trims into a missing folder. They should be wrapped to match the project's formatting so the file reads consistently and passes format checks. Test behaviour stays the same.

In YesWritesTheUsefulPartBesideTheInput, the range-for that counts entries in trim.folder.Path() / "in" puts the [[maybe_unused]] loop variable, the std::filesystem::directory_iterator, and the ++entries body all on one line. In UnwritableFolderIsReported, the TrimResult declaration and its TrimFile call with four arguments also sit on one line. Everything else nearby is wrapped, so these two stand out, and a formatter pass would probably flag them.

I'll break them the way a clang-format style with a roughly 80-column limit would. The loop header splits after the colon, with the iterator expression indented on its own line and ++entries on the line below. The TrimFile call moves onto a continuation line after the equals sign. I'm only changing whitespace. The existing expectations still pin the behaviour: two entries left in the folder, kFailed reported, the file name in the last message, and the error icon. There's nothing new to test. The file just needs to keep compiling and both tests need to stay green.